The disagreement report does not always find a frame's image. It looks up only by the frame's own file name, so an image stored in its data-set sub-folder under the images directory is missed and the report shows no picture. It should use the same image lookup as the other exports.

Today FrameSection walks the frames that disagree and calls detail::FindImage(frame, imagesDir), linking the first hit. That lookup knows nothing of the data-set file name, meaning the frame's folder below the rater's folder plus its image. A data set that keeps images under sub-folders therefore fails to resolve. The other exports are moving to FindFrameImage(frame, datasetFileName, imagesDir), which tries imagesDir/datasetFileName first, then imagesDir plus the bare image, then the image beside the frame's source. So the report should build that name and call the same function rather than keep its own lookup.

I take the folder from shown.path's parent_path in generic form. Then I join it with ImageFileName(frame.fileName), and when the folder is empty I use the bare image name. Nothing else in the loop changes: the first match wins and RelativeLink still runs against outDir. A test should place an image only at imagesDir/sub/name and check that the report links it. It should also cover a top-level path with no folder.